When a drive scan finishes in less than one timer interval, the progress bars and status text never show its final numbers. Completed bytes are also added from a stale value, because no tick has polled it. After each scan the display should show the engine's final progress. If the engine fails, the failure should be shown once and the window should close.

Right now `onTimerTick` does two jobs. It reads the engine's status text and processed bytes through `engineCall` and updates the display and bars. Then, if `bCancelled` is set, it stops the timer and unloads the view. `runDrives` adds `state_.totals.processedBytes` after `FinishDrive`, relying on "the last value a tick polled". That value can be up to one interval old, and a short scan may have had no tick at all. I want to split the polling and display work into `showEngineProgress`, which returns false on an engine failure. `runDrives` can then call it once more after the scan, before `FinishDrive`. The tick keeps its cancel check after a successful refresh.

Just calling `onTimerTick` from `runDrives` would be wrong: it could also unload the view on cancel. That is why the progress read is kept separate. A failure inside that extra poll has to end the run cleanly. So `engineCall` will route through `endOnEngineFailure`, which shows the error, sets `bCancelled`, cancels a running scan and unloads. Tests should check two things: a scan shorter than one interval still updates the bars and totals, and a failure during the final poll shows one message and sets `engineFailed()`.